Several files, this test included, are out of step with the project's clang-format style, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

In RequestsAreUtf8, the check that the logged request holds the emoji user name is a single EXPECT_TRUE. It is broken across three lines, with one chained call per line. The formatter would produce something else. The full chain fits on one continuation line after the opening parenthesis, so the argument goes there in a single piece. Other files have the same kind of drift: a long bit-or expression, wrapped calls with string literals, and a for loop with its body on the same line. Those get the formatter's layout as well.

I am not going to rewrite the check itself, for example by pulling the request string into a local. The aim is a layout-only pass that the formatter reproduces, and refactoring would make it a code change. Nothing new needs a test. The existing test has to compile and pass unchanged. Running the formatter over these files again should then leave them untouched.